The NPAPI bridge tests and their helpers are not laid out consistently. Namespace closers use one space before the comment, long lines exceed the project's column limit, include order drifts, and split string literals sit on one line with other arguments. I want these files to match the project's automatic formatter, with no change in behaviour, so later formatting checks pass and real edits show up cleanly in review.

This is a formatting-only pass over the bridge value tests. The anonymous namespace closes with a single space before its comment, and the formatter wants two. The table entries for the "text" cases put a split literal, "Gr\xC3\xBC\xC3\x9F" followed by "e", on the same line as other arguments. The formatter breaks adjacent string literals onto separate lines, so those entries have to spread out over several lines once an entry gets broken. The split after the hex escapes has to stay. If the halves were joined, \x9F would eat the following 'e' as another hex digit and change the bytes. So I keep the concatenation exactly as it is and only re-wrap it.

The same formatter run touches the sibling files. The fake browser's NPClass initializer goes one field per line. Long signatures are joined or wrapped to the column limit. Stacked case labels in the number parser get their own lines. The BridgeFixture include moves so the includes are in sorted order. None of these should change behaviour. The existing tests already pin down the values: each case's expected type and text, including the UTF-8 "grüße" round trip and the empty string. So the check is that the whole suite still passes unchanged after reformatting.